The text properties dialog and the grid options view each work out a font's on-screen point size and build an upright sample font by hand, using the same few lines. Those copies can drift apart. The two font pages should describe and show a stored font through one shared way, so that both always agree on the size they report and how the sample looks.

Today the CTextPropGenDlg constructor turns m_format.font into a QFont at logicalDpiY(), takes the QFontMetrics height as the cell height, and passes that height and the internal leading (cell height less pixelSize) to FontPointSize. showFont() then copies the LOGFONT, zeroes lfEscapement and lfOrientation so the sample stands upright, converts it, and hands the QFont to the sample button. CPPOptionsView repeats both steps nearly word for word. The clean fix is to give FontSampleButton an overload that takes the LOGFONT and does the upright conversion at its own logicalDpiY(). Next to it goes a free ScreenPointSize(font, dpiY) for the size calculation. Both dialogs then call these, and this file no longer needs FontConversion.h or QFontMetrics.

A per-dialog helper is the other option, but it would still leave two copies, and the sample button is where a sample font belongs. One change to watch: the button now converts at its own DPI, not the dialog's. These should match on one screen. I also give the overload an optional largest-pixel cap, default 0 for no cap, so this dialog's output is unchanged. A test should check that a rotated font gives an upright sample and that the point size matches the old formula.